The replay command printed in the summary has its own hand-kept list of premise flags. It repeats what the premise table already knows, and it can drift from that table whenever a premise is added or renamed. The wanted result is a replay command built from the same premise definitions the rest of the tool uses. Only premises that differ from their defaults should appear, each written the way the command line reads it back, with shell quoting only where a word needs it. The report and JSON file paths in the summary should also print in a readable form.

Today `replayCommand` compares each field of `Zentei` against a default-constructed `Zentei`, in a fixed hand-written order. Numbers go out through `roundTripText` with no quoting. The give-up amount has its own branch that writes `kMuseigen` at or above `kGiveupUnlimited`. The three choices go through their own text functions and `shellWord`. This is a second copy of the premise list. The HTML premises table and the JSON premises are moving onto `premiseTable()`, so this function is the last copy that could fall out of step with the others.

I'll loop over `premiseTable()` and skip every row where `premiseAtDefault(row, z)` holds. For each remaining row I write `--` plus `row.key` and the value passed through `shellWord`. I could reuse the `shownValue` idea from the HTML side, but that helper lives in the report file's anonymous namespace and formats for display. Instead I use `premiseValueText` for numbers and give-up, and `row.toText(row.get(z))` for choices. The choice texts keep their leading blank (" ３箱") so the commands read as they always have. The blank makes `shellWord` quote the word, which matches the old output.

Now that numbers also pass through `shellWord`, any number text with a `+` in it (probably an exponent form) would suddenly get quotes. So I add `+` to the characters `shellWord` treats as plain. The summary lines for `レポート:` and `JSON:` print the paths raw, so I pass them through `shownText`. My understanding is that it turns an arbitrary path into something safe to show on a terminal, but I still need to check its exact behaviour.

The flags now come out in table order, so I need to confirm that order matches the old order. I also need to check that the crunsu rows carry keys `crunsu1` to `crunsu3`, and that `premiseValueText` writes 無制限 for unlimited give-up. A test should check these cases:
- all-default premises produce only `--seed` and `--days`;
- each single changed premise produces exactly its flag;
- a changed choice comes out quoted with its leading blank;
- unlimited give-up comes out as 無制限;
- a value containing `+` stays unquoted;
- parsing the printed command gives back the same `Zentei`;
- summary paths go through `shownText`.